Every upstream fetch opens a fresh connection and asks the upstream to close it. A proxied stream that issues many range requests to the same host therefore pays a new connect, and usually a new TLS handshake, each time.

We want a connection thread to keep its upstream connections alive between its transfers, and to close them once they have sat idle for the time-out. A client that hangs up should end the upstream transfer being made for it. A head that trickles in should be cut at a deadline. Answers with ambiguous framing or an impossible status should be refused, not guessed at.

Today the upstream client makes one GET per call on a fresh connection. libcurl does only the lookup and the connect, and the HTTP/1.1 exchange is read by hand, with a bound on the head and on each piece of the body. Each request carries "Connection: close", and the time-out applies to the connect and to each wait for data, never to the head as a whole. The free `fetch` and `fetch_all` are the only entry points, so nothing outlives one call that could hold a connection. The server also sizes its connection cap on the assumption of exactly one upstream descriptor per client connection.

Keeping connections alive with a hand-rolled reader would mean owning persistent framing, chunk parsing and reuse decisions myself, which is where bugs hide. I'd rather let libcurl make the whole exchange: request, head, framing, chunked bodies and TLS. libcurl, however, is lenient about what it accepts, so I check the head line by line before any of the body is used. That check lives in upstream_head.h, which now also owns `UpstreamHead` and the framing logic; `framed_length` leaves this header. A refused head becomes an `open` failure. The cases to refuse are a status outside 100 to 599, a plus sign or trailing letters in a length, two different lengths, and a transfer coding other than chunked. Chunked beside a length stays allowed (the chunks win), and one length given twice is accepted.

Where connections live is the main design point. A process-wide pool would leak connections across clients and threads. Instead I add an `UpstreamClient`, owned by each connection handler and created lazily. It holds its handles behind a pimpl, so libcurl stays out of the header. Only an answer read to its end leaves its connection for the next request to the same scheme, host and port; a transfer stopped before the end of its body closes its connection, so no stray bytes remain. It records `idle_since` and offers `holds_connections` and `close_connections`. The handler's read loop then waits on its client socket only until the upstream idle deadline, and closes the upstream connections if nothing arrived. The free `fetch` and `fetch_all` stay for existing callers, each running on a one-off client whose connection closes at the end.

Redirects are followed here rather than by libcurl, so each target passes the vetting hook and is fetched through the parse the check made. The constructor takes the client socket to watch, so a peer that hangs up ends the transfer as if the sink stopped it, and the `sink` comment should say so. `on_head` now returns bool, so a receiver can stop after seeing the head; every caller needs updating for that. A separate `head_deadline`, counted from the request, cuts a head trickled in under the per-wait time-out.

Elsewhere, the server's descriptor cap can no longer assume half the descriptors; it moves to a reserve plus a per-connection count, and those constants need checking against how many upstream connections one client may hold.

Tests should pin down several things:
- No "Connection" header is sent upstream.
- Ambiguous framing and statuses 000, 099 and 600 give a 502 with one proxy open error line.
- Chunked beside a length is read as chunks.
- A second request to the same host reuses the connection, while a body stopped midway does not.
- Idle connections close after the time-out.
- A client hang-up ends the upstream transfer.